When a reference data file starts a comment line or a section header after leading spaces or tabs, database creation fails to accept it. Such indented lines should be read the same way as unindented ones, so that hand-edited reference files load without surprises.

The test for CreateHostDatabase writes a small reference file and checks that the Pays table ends up with "FRA|France". It already allows padding around the data fields, so "  FRA ;\tFrance \t" is trimmed. The comment and the "[Pays]" header, though, start at column zero. I suspect the parser checks for '#' and '[' before trimming the line, so a tab before "# comment" or spaces before "[Pays]" would either be taken as a data row or be rejected. The fix I want is to trim the whole line once at the start and then classify it. Checking for each marker separately after skipping whitespace would duplicate work that the field trimming already does.

The test should pin down three cases: a tab before the comment, spaces before the header, and the padded data row that was already accepted, with the result still exactly "FRA|France". The bad-section case ("[Nowhere]") should still fail. The parser itself probably needs a look as well, to confirm that blank or whitespace-only lines are still skipped.